Building a colour image for a glyph cluster can ask for a buffer far too large. Each side is capped at 16384 pixels, but nothing caps the area, so one cluster can demand gigabytes. Oversized clusters should be refused, so memory use stays bounded.

In GetClusterColor the cluster's bounding box is computed from its pieces. Width and height are int64_t. The function returns 0 if either is non-positive or above 16384. Then it allocates width*height*4 bytes of pixels and width*height bytes of mask with nothrow new. Both limits together still allow 16384 by 16384, which is about 268 million pixels. At four bytes each that is roughly a gigabyte for pixels alone, plus the mask. The nothrow path only catches outright failure. It does not stop a huge allocation that succeeds and then gets filled.

I'm adding an area cap of 1<<26 pixels alongside the side caps, refusing the cluster just like the other bounds do. Lowering the per-side limit would wrongly reject long, thin clusters. The product is taken in int64_t, so it can't overflow. A test should check that an area of exactly 1<<26 still works and that one pixel more returns 0. It should also check that a single side at 16384 with a small other side still renders.